After the user presses Recover in the configuration dialog, QIV always restarts itself afterwards. It does this even when the user declined the recovery or it copied nothing. In those cases the program folder's files are unchanged or only partly replaced. QIV should restart only when a whole set of data files that it has not yet read is actually in place.

Right now ButtonRecoverClick calls runBackup with "Recover" and then unconditionally sets configUnit().ConfigResult to "Restart". A comment explains this is done because the backup dialog does not report whether anything was recovered. So a declined or failed recovery still makes QIV start again on files it may already hold, or on a cut-off set. The dialog probably now records a flag on the config unit, DataRecovered, when a whole set came back or a cut-off set left by an earlier run was settled. I'll check that flag right after the backup export call inside runBackup and set "Restart" only when it is true. Because a backup run would leave it false, I can make both button handlers plain one-liners that call runBackup.

The existing exportCalls "recover" row recovers nothing through the recorded export, so its expected answer becomes empty. backupAndRecovery needs a fault column. One fault is site 7 being refused, so nothing is recovered and there should be no restart. The other is the folder failing to sync, where the whole set is in and Restart should still follow. Declined recoveries should no longer yield Restart.